The backdrop check at start-up is only compared against a libjpeg decode done inside the test process. If the in-process decoder and that reference share a mistake, nothing catches it. The title backdrop should also be checked against djpeg's output, produced in a separate process, so its 640 x 480 colours are confirmed by an independent tool. If djpeg is missing, the test should fail with a clear hint.

Today the TitlePictures fixture checks the backdrop by decoding the embedded block with decodeImage. It asserts 640 x 480 and compares pixelBytes with a reference built by a separate libjpeg BGR decode. Both sides run libjpeg in the same process, so one fault common to both would go unnoticed. Another asset test file already shells out to djpeg and has the helpers I need: a Pnm struct, readPpm for a P6 file with maxval 255, and asBgr. Those live in that file's anonymous namespace. Rather than copy them, I'll move them into the shared test header as inline functions and include sstream and cstdio there. I'll also add a commandOutput helper built on popen. It clears its result on a nonzero pclose, so a failed djpeg shows up as an empty, zero-size Pnm.

The new test runs djpeg -rgb -pnm on the backdrop.jpg under QUORBEL_SOURCE_DIR. It decodes the source file rather than the embedded bytes. That holds only because the embedded block is the file itself, which the embedded-data tests already check, and I'll say so in a comment. The width assert is the first sign of a missing tool, so its message asks whether libjpeg-turbo-progs is installed. The test should then pin the height, require a non-null decode, and require exact byte equality with djpeg's RGB reordered to BGR. Finally, the header comment should mention djpeg.